Shared downloads can only be streamed front to back in one pass. Range requests cannot be served, so interrupted large downloads have to restart from zero and players cannot seek. The download should be able to serve any requested byte span of the decrypted file.

Today SharePage::download hands Reply a stream callback that takes only a write function. On each call it asks the reader for nextChunk(), breaks the download off with a warning when a chunk will not open, and otherwise writes the chunk. That shape is strictly sequential. The reader's position is hidden state, so the reply layer has no way to ask for bytes starting somewhere else. The only honest answer to a Range header is therefore the whole file. The fix is to have the callback receive an offset and length in plain bytes and let the reader return exactly that span with a random-access readAt. Skipping chunks inside nextChunk is not enough, because the caller would still not control where reading begins.

This means changing the Reply::stream signature and the code that drives it. That code probably has to parse Range, clamp it against streamLength (still plainSize()), and call the callback per slice. The reader also needs readAt, which maps a plain offset onto the chunks that hold it and decrypts only those. Edge cases are spans that start or end inside a chunk, a zero length, and a span reaching exactly to plainSize. Tests should check that readAt over arbitrary spans matches the matching slice of the full plaintext, and that a failed chunk still makes the callback return false and logs failure().